The meter simulator can only make an answer too long by putting extra bytes after it. With the master's new length framing, that trailing junk is never read, so the too-large case is never exercised there. I need a fault that puts line noise before the answer, so both framings can be tested on an oversized reply. It should be selectable as "noise" with an optional byte count, like the other faults.

Today MangleBytes handles Oversize by appending a run of 0x55 bytes after a good answer. Under the silence framing the master reads up to its limit and reports ResultTooLarge. The length framing instead stops at the length the answer can end at. If the CRC checks there, it returns ResultOk and never sees the trailing bytes. So the only way to put too many bytes in front of both framings is to put them ahead of the answer. I add a Noise kind that inserts ARG bytes at the front of the frame. I use 0xFF because that is what a floating line reads as and no answer starts with it. A length-framing master then finds a CRC failure where it expects an answer to end, falls back to reading as silence framing does, and ends up with too many bytes.

Noise takes the same default count as Oversize (kOversizeBytes). It also needs an entry in kKindNames so the "noise" command parses, a line in the help text, and a comment in the header. The test should check that a 4-register read with noise ahead of it gives ResultTooLarge under both framings. Noise bytes must go at begin(), not end().